When a file name holds a tab or a line break, the tab-separated results blank it. Then two different names can look the same, and it is no longer clear which file a row came from. Names in tab-separated output should keep their control characters, escaped the way a terminal shows them, so every row stays one line and one field.

Today the command-line tool's terminalLine does the escaping on its own. It runs the name through displayFileName and then walks the characters, turning \n, \t and \r into their backslash forms and any other control character into \x plus two hex digits. The tab-separated writer has no access to that helper, and tabField only blanks controls. I'll move the loop into the file-name module as escapeControlCharacters, next to displayFileName. terminalLine then becomes a single line that calls it, and a new tabFileName escapes first and blanks what remains. It's better to share the one routine than copy it, so the terminal and the report can't drift apart in how they escape.

The new function returns text unchanged when it holds no control character, which saves an allocation for the common name. What counts as a control character comes from isControlCharacter. Escaped output only has printable characters, so the later blankControls only reaches the line and paragraph separators. Tests should cover a name with a tab, newline, carriage return and ESC (expecting \x1b), a code below 0x10 padded to two digits, and a plain name passed through unchanged.